When a print job fails, or the settings cannot be read, the poller shows an error and then stops polling until the user closes the error box. A DOS program that keeps writing print files in the meantime gets nothing printed, and the other slots wait too, all over one failure nobody has answered yet.

Polling should go on after every error. The error should still be logged and shown, but without waiting for an answer. A settings error that lasts should not pop up again on every tick. A file that someone else deleted while its job ran should count as deleted, not as an error.

Today Tick returns poPaused as soon as FPaused is set and looks at nothing. ShowError sets that flag while OnError is assigned, and only ErrorClosed clears it, which the form calls when its message box closes. The header documents all this: poPaused, Paused(), ErrorClosed(), and a comment on OnError saying it must not wait for the box to close. The pause exists so that a lasting error shows one box at a time and not one per tick. The cost is that a single failed job stops every slot until a human reacts.

I want to drop the pause entirely: poPaused, FPaused, Paused() and ErrorClosed() all go. A failed job already keeps its file as ".failed", or holds it in FPassOver until it changes, so it cannot be retried every tick. Job errors therefore cannot repeat on their own. The settings error is the only one that can recur each tick. To stop it from flooding, I keep the last settings message in a string member. I move the tick's body into a private Poll() that raises when the settings cannot be read. Tick catches the exception and shows the message only if it differs from the stored one, then stores it. After any tick without an exception, Tick clears the stored message. So a lasting error is shown once, and shown again only after it changes or after a clean tick in between.

I prefer this to rate-limiting all errors. Failed jobs should each be reported. Only the settings error repeats, and it repeats with the same text. On the form side, errors go to a non-modal window rather than a message box, so the OnError comment now says it must not wait for the user's answer. The form's FAlive guard and the `<memory>` include, which probably only served the box callback, can likely go too. I still need to check the form's remaining uses of ErrorClosed.

I also want to handle one edge case in RunJob. If DeleteFileOnDisk fails with ENOENT, someone else removed the file. That is the outcome we wanted, so I log it as printed with a note and return poPrinted, instead of putting the file in FPassOver and raising an error. The header text should say that a file already gone counts as deleted.

Tests drop every ErrorClosed call. One test should show that after a failed job, another file in the same spool is still waited on and then printed on later ticks, and that Errors counts each failure. Another test should delete the file during OnPrint, once for a job that prints and once for one that fails. It should check that no extra error appears and that the next file follows.